The projection-uncertainty estimate can run caller-supplied work next to its stage covariance computation and report each channel as soon as it is finished. Nothing checks that this side work leaves the estimate's result unchanged, that each job runs exactly once, or that each channel is reported once and only when complete. The header's description is also loose about when the jobs and the per-channel calls can be skipped. Pin this behaviour down at more than one thread count, and make the documentation say exactly what callers can rely on.

`UncertaintySideWork` lets a caller hand `EstimateProjectionUncertainty` a number of jobs (`stageJobs`, each run through `runBesideStages`). These run while the stages' covariances are computed. An optional `channelDone` callback fires once a channel's samples and summaries are in place, while later channels are still being sampled. The contract says the jobs must not touch the result and that `channelDone` may read only that channel plus the grid's step, size and `cameraIncluded`. That contract is easy to break when threads interleave, and no test guards it. The wording is also too strong. The jobs do not run when the spacing is refused. `channelDone` only fires for channels whose parameter error could be estimated. A call does not promise overall success, because another channel's stage can still fail. I want the comment to state those three limits.

I will test through the public entry point with the existing scene helpers. I solve a `SceneCalibrator` built from a default `SceneTruth`. I run the estimate once with no side work as the reference, using grid arguments 8 and 8.0. Then I run it again with side work, under `cv::setNumThreads` at 1 and at 4, because the interleaving that matters only shows up with several threads. I save the thread count first and restore it afterwards so the setting does not leak into other tests.

The side work records into vectors behind a mutex, since the callbacks can arrive on any of the estimate's threads. With five stage jobs, the sorted job indices must be exactly 0 through 4: none lost and none doubled. The handed-on channels, sorted, must be 0, 1 and 2, one call each. Inside `channelDone` I read that channel's sample count from the result being filled. The callback is allowed to read its own channel, so this checks that the channel is complete at hand-off and not just started.

After the run I compare every channel with the reference: the sample count, each sample's `pixels`, `maxPixels` and `rmsArcmin`. I use exact equality rather than a tolerance. The side work should not change the arithmetic at all, and at either thread count the result should match a plain estimate bit for bit. If that fails at four threads but passes at one, it points to the estimate's own reduction order, not the side work, and would need a separate look.